The window-opening parameter and its local variables are named `spec` throughout the simulator, its tests and its console command. The wanted outcome is the name `description`, used the same way everywhere, so the parameter reads as what it is and stays consistent across layers. Behaviour must not change.

Today `SimDesktop::openWindow` takes a `const SimWindowSpec& spec`. It refuses when no app runs under the pid or when the frame has a negative width or height. Otherwise it forwards `spec` to `SimWorld::openWindow`, which copies the title, frame, subrole and optional number into the new window. The same name `spec` appears in the header declarations, in the window-access test helpers and in the console's window-open command. The request is purely about naming. I want `description` everywhere, so I rename the parameter in both declarations and both definitions, and every local `SimWindowSpec` variable at the call sites.

I am keeping the type name `SimWindowSpec`. Renaming the type would touch far more code for no gain. Nothing in the logic changes: the negative-size check, the fallback to `nextFreeNumber()` when no number is given, and the `opened` out-parameter all behave as before. The existing tests should keep passing once their local variables are renamed, and they are enough to confirm that. I still need to search the project for any other `spec` usages tied to `openWindow` so the naming ends up uniform.